Long area paths get silently cut. Today createAreaForIdentifier passes on only characters 2..129 of an identifier, and the JAM kind keeps a further bounded prefix. A cut path opens a sibling base whose name is just the prefix, so a long path can read or write the wrong mail. The full path should reach every area kind unchanged.

Right now createAreaForIdentifier calls setAreaPath with identifier.substr(1, 128), and JamArea::setAreaPath keeps only the first 124 characters. The header comment even says that each kind keeps a bounded prefix. When a long path is cut, the result is not an error. It is another valid-looking name: a sibling base whose name is the prefix, which the area then opens or creates. Raising the limit would only move the problem, so I pass substr(1) and have JamArea store the path whole. Path length is then the file layer's concern. Any other kind that shortens its path still needs a look. The header comments change to say characters 2 onwards.

Once cutting is gone, opening must not create a base either, or a bad path still produces fresh files. So openArea should fail on a missing base, and createArea must never truncate existing files. JAM already opens existing files only. Probably it should also fall back to read-only when access is denied or the medium is write-protected. Hudson needs the same rules. Tests should pin down these points: opening a missing base fails and leaves nothing on disk, createArea leaves an existing base's files unchanged, a read-only base loads but rejects deletion, and a path longer than 129 characters reaches the kind intact.